RTF files are handled today by converting them to a .docx working copy through the office install, the same way .doc files are. This is slow, it depends on an office being present, and it leaves a second file behind. The automation layer should be able to open, read, edit and save an RTF document directly, and scripts should see the same range, find/replace, paragraph, append and font behaviour that they get from a .docx. Nothing that works for .docx today should change.

Right now the automation objects are built straight on the concrete types. EngineDoc holds a DocxDocument, and EngineRange points at a Story, which is the libxml-backed text model over w:body, w:hdr or w:ftr. Story is concrete, and FontChange is declared in Story's header. So any second document format would have to pretend to be a .docx or go through the legacy conversion. To give RTF its own model I need a seam. The plan is an abstract story interface with Text, Length, ReplaceAll, ParagraphCount/ParagraphSpan, AppendParagraph, AppendText and ApplyFont, and a matching abstract document interface with Path, MainStory, HeaderFooterStory, the custom properties and Save. The range and document wrappers then talk only to those interfaces.

Story becomes a final implementation of the story interface, and every public editing member is marked override. FontChange moves into the shared interface header because both back ends need it. Signatures stay the same, including the start = 0, end = -1 defaults on ReplaceAll. A default argument on an override does not carry over from the base when the call goes through the base, so the interface must declare the same defaults. The paragraph-offset arithmetic and the case-folded, whole-word needle logic probably belong in shared helpers so the RTF story can match behaviour exactly instead of copying it. I also move FastFind and IsWordChar out of the Story source. DocxDocument overrides its accessors, but MainStory keeps returning Story& through a covariant return. EngineDoc still has template calls through Docx(), and those need a look because they may need a downcast or an RTF refusal.

Tests should check that .docx range text, replace counts, paragraph spans and font application stay the same through the interface. They should also run those same operations on an RTF document and check the results match, including whole-word replacement and replacement limited to a subrange.